Several statements in the registry test file run past the column limit that the rest of the code base now follows. Examples are the ASSERT_EQ calls that wrap WriteString with long literal arguments. The file should be reformatted to match the project's formatter style. Test behaviour must not change at all, so that formatting checks pass and future diffs stay readable.

The project is being brought in line with a single clang-format style, apparently with a 100-column limit. Sibling files get the same treatment: long calls are wrapped, one-line function bodies are expanded, if/else chains are split onto separate lines, and include order is adjusted. In this test file, a few ASSERT_EQ lines exceed that width. The first test has WriteString on ClassesRoot with "CoExpose Class". The case-insensitivity test has two WriteString calls writing "Language" and "LANGUAGE" with "1036" and "1034". The WriteDword line with 0xFFFFFFFFu already fits, so it stays as it is.

I'll wrap these lines the way the formatter would. When the argument list can continue after the open parenthesis, Status::Ok drops to an aligned continuation line. When even the inner call is too long, I break straight after ASSERT_EQ( and indent both arguments. I'm not hand-tuning a different layout, because a rerun of the formatter would undo it. Nothing semantic changes: the same arguments, the same order of assertions and the same expected Status values. No new test is needed. The existing tests running green, together with a clean formatter check over the file, are what matter.